The slow paths for single-table and joined rows each carry their own copy of the code that turns a parsed JSON record into a cell row, and the layout key checks are duplicated too. I want one shared behaviour so the two cannot drift from how TableView renders records.

Today RecordCells::add_parsed and JoinedCells::add_parsed each fix the columns from the first record's keys and then push one cell per column, with "NULL" for a missing member. They differ slightly: the joined path never checks is_object on the merged row, though merge_rows probably always yields an object. I am moving that logic onto CellTable as add_record(record, columns_set), with the same rules TableView::add_record follows. A non-object record sets no columns and adds no row. Passing the caller's columns_set flag by reference keeps that state with its owner instead of on the table, which clear() already resets.

The member-key comparison and copy also appear in both files, so same_keys and copy_keys move into util. copy_keys resizes and assigns in place to reuse string capacity. Tests should pin down several things. The first record's key order fixes the columns. A missing member shows as NULL. A non-object first record yields no columns and no rows. Joined output stays unchanged.